When an answer is cut off partway through its total-results value, ParseTotalResults returns the leading digits it did get as if they were the whole count. A truncated answer must give either the full, correct total or "0", never a smaller wrong number. The every-cut test should cover this.

Today ParseTotalResults takes the text after the ":" of the total member and ends the value at the first ",". If there is no comma, the value runs to the end of the text. It then cuts at a "}" if one is present. When there is neither a comma nor a brace, the text probably ended inside the number, and "12345" from "1234567" still passes TextToInteger. The fix is to return "0" when there is no comma and no brace. A total that is the last member still ends at its object's "}", so it keeps working. I don't need to count digits or look ahead. A new check works: a terminator must be present before I trust the digits.

For the test, I'm adding rows to EveryCut, one for each fixture: a total followed by more members, and a total that is the object's last member. For the whole answer, the parser must give exactly the total. For every partial cut it must give either that total or "0", and the test reports the bad value otherwise. The fixtures msite-total-1234567.json and msite-total-last-member.json still need to be created by the keywordFixture path.